Under a ThreadSanitizer build, several tests fail for reasons unrelated to our code. Some need a forked child to start threads, and one exercises a race inside libsox, which the sanitizer cannot see. These tests should be skipped in such builds while still running everywhere else.

The test-support header offers ChildResult and RunInChild, which fork and run a body in the child, but it has no way to tell a test that it is built with ThreadSanitizer. TSan cannot start threads in the child of a process that already has threads, so the forked-child tests in CWorkerThread and LameEnc fail under it. The ProcessingChain test targets a race inside libsox. TSan does not see that code, and it cannot tell that libsox's allocations are synchronised by libsox's own OpenMP locks. These are tool limits, not bugs in our code, so those tests should skip.

I add a constexpr helper to the header. It checks __SANITIZE_THREAD__ (GCC) and __has_feature(thread_sanitizer) (Clang). The __has_feature check sits in its own nested #if, because a compiler that lacks __has_feature cannot parse it on the same line as defined(). Each affected test then calls GTEST_SKIP with a reason. This keeps the tests running in normal builds, unlike excluding them in the build system.